The tests for the line that explains why a serial port will not open only run as root. Without root the whole suite is skipped, even the cases that need no special rights: a missing device, a device that is not a serial port, and a port another program holds, plainly or in exclusive mode. These should run for any user, and only the cases that must act as an unprivileged user should need root. There is also no test for one refusal: a port held in exclusive mode by a program this user may not inspect. Its line should say that such a program may hold the port, and should not claim that one was killed.

At present, SaysWhyInItsOwnLine skips on any non-root run. Each Scene carries an `unprivileged` flag that chooses between TryOpen and TryOpenUnprivileged, and the gate is broader than it needs to be. Only the cases tried by nobody need root, because becoming nobody takes setgid and setuid, and because TerminalWithMode probably sets the device's owner so that nobody is refused. The other cases try the port as whoever runs the suite, yet they are skipped as well. Held makes things worse: it builds its terminal through TerminalWithMode(0666), so even the InUse cases depend on that ownership step.

I will move the choice out of the scene and into the case. RefusalCase gets a `byNobody` flag, and the skip applies only when that flag is set and geteuid() is not 0. The Scene then keeps just the device, the words its line must contain, and whatever must stay alive while the port is tried. NoSuchDevice, NotASerialPort, InUse and InUseInExclusiveMode are marked false. PermissionDenied, OwnerOnly and ExclusiveModeOfAnUnseenProgram are marked true. Putting the flag on the case matters because the skip has to be decided before make() runs. A flag inside the Scene only exists after the scene has been built, and building it can already need root.

Held needs to stop depending on ownership. It will create a plain Terminal and chmod its path to 0666, which the terminal's owner may do whether or not it is root. For ExclusiveModeOfAnUnseenProgram, which runs as root, that mode still lets nobody reach the device. For the InUse cases it does no harm to a normal user. I will have the test check that chmod returns 0, so that a failure shows up as a wrong scene and not as a puzzling refusal line.

Attempt, kNobody, TryOpen and TryOpenUnprivileged are useful beyond this file. The tests of the /proc look also want TryOpen, for example to run an open on a thread of its own beside a process stuck in exec(). So these move into a shared test header that both files include, in place of the terminal test header. The prctl include probably belongs with whatever now makes a holder uninspectable, so this file no longer needs it. I still need to check that InChild and ExitStatus are reachable from the shared header. I also need to check that Holder gains a mode whose holder this user cannot inspect.

The new test, UninspectableHolder, covers the case the suite lacks. It still needs root to become nobody, so it skips otherwise. Inside a child running as nobody, it makes a terminal whose far end is that same process, which nobody may inspect. It then holds the terminal in exclusive mode through an uninspectable holder and tries to open it. The child reports back "no holder", or else "opened" or the holder's pid, together with the note. The parent asserts that the report starts with "(pid ". It also checks that the line reads "(pid N), which this user may not inspect, may hold it" with the right pid, and that the word "killed" does not appear. That last check pins the line apart from the killed-holder wording tested just above.

The remaining edge cases are in the shape of each case. The NoSuchDevice and NotASerialPort scenes keep their words exactly and only lose the flag. Run without root, the suite should now report four cases passing and three skipped, where before all seven were skipped. As root, every case should behave as it did before.